The name "spec" means two things in the code: the OpenImageIO image description in the image readers, writers and tests, and a schedule's source text, which the params output writes under "schedule". That overlap makes the code harder to read and grep. Each meaning should get its own clear name, with no change in behaviour.

Today the matte reader, `ReadImage`, `WriteImage` and the matte test in the Stream suite each hold an `OIIO::ImageSpec` in a local called `spec`. A schedule also carries a field called `spec`, which `Params` copies into `param["schedule"]`. Searching for "spec" therefore mixes OpenImageIO metadata with schedule text, and a local `spec` could collide with or shadow a broader use of that name, probably one that is coming. I rename the image locals to `imageSpec` and the schedule field to `source`. This is more targeted than pushing the schedule name into a namespace or wrapper.

The schedule field rename means every place that builds or reads a schedule has to change with it, and I still need to look for them all. The JSON key stays "schedule", so the params output keeps the same shape. The readers keep the same checks and messages, including the 30000-pixel limit, the size-mismatch error and the alpha-channel fallback. Existing tests are enough here. The matte test writes a half-white, half-black opaque PNG, and it must still read as luma and give the same result.